A request is accepted today with any valid birth date, including dates before the year 1000 or after today, and with a name of any length beyond the minimum. Requests like these should be refused with a clear message instead. Dates must stay in dd/mm/aaaa form with four-digit years, nobody can be born in the future, and the name cannot be longer than the register's field allows.

Right now AceitaPedido rejects only an invalid date and a normalised name shorter than kMinimoDeCaracteresDoNome. A valid date before 01/01/1000 yields three-digit years, which breaks the dd/mm/aaaa form used for dates and cycle years. A birth after hoje produces nonsense. I'll add one range check right after the date is parsed, comparing (ano, mes, dia) tuples against Data{1, 1, 1000} and against hoje, both ends inclusive, with its own message. After the minimum check I'll add a ceiling of 100 characters, the register field's size, with a message asking the operator to abbreviate a surname. The order stays as documented: date first, then the name. The header comment needs to describe the new bounds.

The command-line path checked a --hoje before the birth only after AceitaPedido had run. That message is more specific, and the new rule would now hide it behind the general range message. So ExecutaAnalise has to interpret the date itself and run that check first. Tests should cover the exact boundaries: 01/01/1000 and today are accepted, while 31/12/0999 and tomorrow are refused. The name should be accepted at 100 characters and refused at 101. The --hoje message should still win.